The C++ sources, both the code and the tests, follow no single layout. Some files put a namespace's opening brace on its own line. Braced initialiser lists are sometimes written with inner spaces and sometimes without. Wrapped arguments sit at a fixed indent instead of under the open parenthesis, and some switch cases or function bodies are squeezed onto one line. Includes are not always sorted. The whole tree should be brought to one consistent, formatter-driven style without changing behaviour, so that reviews show real changes rather than whitespace churn.

Right now the search-procedures test file is laid out in a style that no tool in the tree enforces. The anonymous namespace opens with its brace on a separate line. Braced lists are written with padding, as in `{ c.id }` and `QStringList { ... }`. Wrapped call arguments use a flat continuation indent instead of lining up under the opening parenthesis, and one long initialisation breaks before the `=` rather than after it. The `cases[]` tables in the search tests are split one entry per line in one place and packed by hand in another. The other sources show the same drift. The `erp` namespace uses the same separate-line brace. One enum table lists a single `FieldType` per line. A helper has a one-line template body, two `switch` cases cram several statements onto one line, and `QFontMetrics` is included out of alphabetical order.

The root cause is simply that nothing normalises the layout. Each edit keeps whatever its author's editor produced, so similar constructs look different from file to file. Any later real change then risks dragging unrelated whitespace into the review.

I want a formatter to decide this mechanically across every C++ file, not to hand-edit the worst spots. Hand-fixing would just set another house style that drifts again. A tool-driven pass can be rerun and checked, and it touches only whitespace, line breaks and include order. The style I am settling on is this. Namespace braces stay on the same line. Braced lists have no inner padding. Continuation arguments are aligned to the open parenthesis. Breaks come after `=` rather than before it. Short array initialisers are packed into aligned columns. Case labels with several statements get one statement per line. It matches the shape most of the surrounding code already leans toward, so the total churn stays moderate. It also keeps the `SqlCase` table readable by putting each field on its own line once an entry no longer fits.

The edge cases are about not altering meaning. Tables that gtest iterates over, such as the `{text, id}` pairs and the `{id, miktar, campaign}` cases, must keep the same elements in the same order; only their wrapping may change. The Turkish string literals must stay byte-identical, and the column alignment around them may look uneven in some editors. That is cosmetic and acceptable. Reordering includes is only harmless if each header is self-sufficient. The moved `QFontMetrics` include probably is, but a build will confirm it. Trailing comments in struct definitions such as `SqlCase` get re-aligned, and I should check that none of them wraps into something misleading.

Beyond this test file, every other source and test in the tree goes through the same pass in one sweep, so the codebase reaches a single style at once. The formatter's configuration should live with the sources, so that later edits are formatted the same way. Ideally, too, a check should reject unformatted changes; otherwise the drift comes back.

No test needs new assertions, because behaviour must not move. What I need to pin down is that the full suite builds and every existing test, these search tests included, passes unchanged after reformatting. Running the formatter a second time should also produce no further edits, which shows the configuration is stable and the tree is fully converted.